KeReleaseMutex returns the mutex state from before the release, but it reads that state separately from the release itself. Another thread can change the mutex in between, especially on a misuse path, so the returned value may not match the release. It should.

Right now KeReleaseMutex calls sim::ReadState on the header and only then calls sim::ReleaseMutex. The comment justifies this by saying only the owner changes an owned mutex. That holds only when the caller really owns it. If the mutex is signalled, or owned by someone else, which is exactly the case the verifier reports, another thread can acquire or release it between the two calls. The returned value then describes a state that ReleaseMutex never saw. The read and the ownership check should see the same snapshot.

Rather than add a lock-and-read helper around the pair, I will let sim::ReleaseMutex report the prior signalState through an optional out-pointer. It captures the value under its Signalling hold, before it checks ownership, so failed releases report it too. Defaulting the pointer to nullptr should leave other callers unchanged, though they still need a look. Since the value is now int32_t, KeReleaseMutex keeps it in that type and returns it as LONG. A test should release a recursively held mutex and check the returned value equals the state before each release. It should also check that a non-owner release reports the state it was rejected against.